When the page hands the user a file, such as an export or a generated CSV, the shell saves it to the download directory without telling anyone. The page cannot tell the user where the file went or why saving failed, and it has no way to show the folder. The page should learn the outcome of each download and be able to open the download folder, and only that folder.

Today handle_command knows bridge commands like open_external, which checks the link against is_openable_external_url, hands it to services.open_external and passes along any error. Nothing reports on downloads. I add an open_download_folder command. It rejects any arguments other than an object or nothing, using no_args_expected, so the page can never pass a path. It calls a new Services::open_download_folder and returns that call's error text unchanged. Services gains this virtual method, and App, the test fake and the platform layer need matching changes. Taking no path is the point: the page cannot steer the shell to open some other directory.

For the event I add download_event, which builds the payload {ok, path, fileName, folder, error}. It splits the path at the last slash. When the only slash is at index 0, the folder must be "/", not empty. When there is no slash, the folder is empty and fileName is the whole path. A failure with no message still carries "the download failed", which covers a download refused before any name was chosen. Tests should pin the split for an ordinary path and for a file at the root, the default reason on failure, a call with no arguments and one with an empty object, rejection of a path argument without calling the service, and the service's refusal text passed through.